Two costs in the folder index grow with the size of the folder. Marking one letter as seen, or making any other single change, seems to append far more to the folder's index file than that one change needs, possibly a copy of the whole index, so the file and the write cost grow with every change. Lowering the stored-message limit far below the current count apparently removes surplus letters through nested calls, one level per letter, which gets deep with thousands of letters. A change should append only its own short section, and trimming should not nest.

The folder model keeps its letters in a settings-style file (the test uses incoming.conf) and appends sections as things change, relying on compaction to tidy up later. My reading is that a single state change, such as onSeenLetter after setLetterType(LetterSeen), probably writes much more than the one key it changes, perhaps the whole index. That matters because the file is meant to grow by the delta and readers merge sections. The fix should make the persistence path for one letter write one group. The expected group is "mail", with the letter id percent-encoded so e2@x becomes the key e2%40x, and the value letterType=1.

The second problem is in trimming. When storeMessagesCount drops to 5 with 3000 letters, checkFolderLimits reaches the proxy. The proxy emits beyondLimits, and the handler calls onRemoveLetter. I suspect onRemoveLetter emits checkFolderLimits again, so each removal starts the next one inside the current call, and the stack grows with every surplus letter. The existing comment already says one check should remove letters one by one without nesting. The remedy is to keep removal from re-entering the limit check while a check is running, or to have the check loop until the count is within the limit. Then each beyondLimits handler returns before the next one starts. I prefer a guard or loop over leaving the recursion in place and hoping that 3000 letters stay shallow enough.

Edge cases include ids with characters that settings keys must escape. The existing idsThatAreNoGroupName test covers those, so the short section has to use the same key encoding the reader expects. Compaction and re-adding a letter must still produce what readers see, and the existing tests cover that. After trimming, a fresh model that reloads the file must still see exactly 5 rows, and the proxy must show them in this order: the newest letter first, then l0 to l3.

The tests should pin these down. The first test records the file size before one seen-change, then reads everything after that offset. Trimmed, it must be exactly "[mail]\ne2%40x\\letterType=1". The limit test counts the handler's nesting depth and requires the deepest level to be 1, alongside the existing row count and order checks.